When one of the deletes for removing 8-digit prefixes fails for an area code, its transaction is left started. Every later area code, and the clean-up after them, then fails on that open transaction. A failed delete should only stop that area code's removal and leave the status at 1 so a later run retries. It should not poison the rest of the migration.

At present RemovePrefixos8 loops over comandos and starts a transaction for each unit. When a unit throws, the catch blocks add the DDD to dddsComFalha_, the std::exception one also logs the message if registraFalhas is set, and they carry on. The started transaction is never rolled back. The existing comment treats the later failed StartTransaction calls as harmless because the status stays 1. In practice the open transaction outlives this DDD, so the next area code and the clean-up also fail when they try to start their own. The fix is to roll back in both catch blocks through Desfaz(transacao) before doing anything else.

After the rollback I stop processing this DDD. For std::exception I return, because the remaining units for this code would be pointless and the status update must not run. For unknown exceptions I rethrow, since I cannot classify them, but the rollback still happens first. I also rewrite the comment to state the new contract. A test should make one delete fail and then check three things: the DDD is recorded as failed, the status stays 1, and the next area code in the same run still succeeds.